When the time-recording part of an XML import refers to an employee or an article that does not exist, the import is refused, but the reason is always shown in English. Other refusals from the XML import are being made to follow the user's language, so these two would be left out. Users who work in German, French or Italian should read why their file was refused in their own language. The message should still name the missing employee or article by its number.

In the time-recording data module, `QXXMLImportContainerImportData` checks each stored time record after it is written. It reads `employeid` and `sourcearticleid` from `Stored`. A value above zero that has no row in `adrpro_addresses_det` or `article_article` calls `APartHandler.GetRun().Fail` with a message. That message is an English sentence built by string concatenation. This module already keeps its own `Texts` table of `TZAVLangEntry` with German, English, French and Italian columns, and it formats strings through `siLang`. So the plain fix is two entries in that table and `siLang.Format` with the ID as a `%s` argument.

The reader and the generic processor move their texts into a shared XMLImportTexts header with an `XMLImportText` helper. I could put these two messages there too. But they belong to this area, and this module already has a language table and formatter, so I keep them local under `IDS_XMLNoEmployee` and `IDS_XMLNoArticle`. The English column keeps the old wording word for word, "the time record names the employee %s, who does not exist" and "...the article %s, which does not exist". That way anything matching on English is unaffected. I fill in all four languages rather than leaving French and Italian empty as some nearby entries do. The number still goes through `std::to_string`, and the zero or negative "not set" case is still skipped by the `> 0` guards.

The import tests now set the current language to English in SetUp and reset it to German in TearDown. A test for this module's refusals should assert the English text for an unknown employee and for an unknown article. It should then switch to German and check the German sentence with the number in it. It also needs to confirm that nothing was stored.